Today the main window shows only one camera at a time in the viewer, beside the list and the 24 small panels. Watching many cameras at once means squinting at those panels. I want a way to see every open camera at once, tiled over the whole window. It should be reachable from a View menu entry with a keyboard shortcut, and from a --wall start option. Escape returns to the usual layout. Clicking a tile should bring up that camera.

Form1's header now holds the engine, the saving controller, the viewer pane and the Options menu actions, but nothing that shows all cameras together. I'll add a WallView child of the central widget, built hidden, and keep a pointer to it. A public setWallShown/wallShown pair lets both the menu and the --wall start path switch it. A wall() accessor gives tests the view. Private helpers build the wall and the View menu, and feedWall(index) pushes one panel's state into its tile: in use, name, picture, stale, busy, progress. It is driven by the engine's statusChanged, healthChanged and stopped signals. Staleness changes with time alone, not with events, so a QTimer (m_wallStaleCheck) refreshes all panels each second, but only while the wall shows.

Edge cases: the checkable mnuWall must follow setWallShown without calling it back, so I block its signals while setting it. The timer stops when the wall hides. A single click closes the wall and shows that camera in the viewer; a double click shows the camera and also runs Command3_Click. Tests should check that the menu toggles the wall, that it hides on close, and that clicking a tile selects that camera.